The unit tests for the command-line options have grown long and brittle. The city check asserts that "toutes" expands to exactly 10 cities, so adding or removing a city in the edition rules breaks a test that has nothing to do with that change. The paper, city, time and day checks are also spread over two tests with a case table and several near-duplicate inputs. I want one short test that still covers list parsing, unknown names, times and day counts. The "toutes" check should compare against the project's real list of cities, not a copied count.

Today ListsOfPapersAndCities runs a small table of Case structs through PapersFromArguments, checking both names and unknown for each entry. It then asserts that CitiesFromArguments({"toutes"}) gives 10 names, and that "paris" plus "Lyon,paris" gives Lyon and Paris. TimesAndDays checks TimeFromArgument and DaysFromArgument against a few good and bad strings. The hard-coded 10 restates the edition rules inside a CLI test. That is the real problem: the number belongs to rules/editions.h.

I include rules/editions.h and add using namespace lectoria, so the test can compare CitiesFromArguments({"paris", "toutes"}).names directly against CityNames(). Mixing a single city with "toutes" also checks that the explicit city doesn't appear twice. This only holds if CitiesFromArguments returns the cities in the same order CityNames gives them. The old Lyon-before-Paris expectation suggests sorted output, but I still need to confirm what CityNames returns.

For papers, one call covers case folding, the trailing comma, a repeated name and "20minutes", with the sorted result "20 minutes", "Metro". A second call checks that "libé" comes back as unknown. I drop the table and its empty-unknown checks. I also drop the "tous" input, so that keyword loses its coverage here.

The time and day checks move into the same test. TimeFromArgument keeps "23:59" as the valid time, and "6:30", "24:00", "06:60" and the empty string as invalid. I remove the "06:30" positive, the "06h30" rejection and the empty-string day case as overlapping with the remaining inputs. DaysFromArgument keeps 0 as valid and "-1", "3651" and "7j" as invalid.